The installed-location record reader carries its own capped read loop, duplicating the platform's small-file reader. One implementation should serve both, still reading through the handle the record was judged on, with no memory growth past the record cap.

Today read_recorded_location opens the record, judges it through that handle, then calls a local read_record. That helper loops over 4096-byte reads, appends to a string and gives up with nullopt on a read error or once the text passes kMaxRecordBytes. The platform's read_small_file does the same job behind a cap, but it takes a path and opens the file itself. I cannot call it here without reopening by name, which would break the rule that the record is judged and read through one handle.

So I'll split read_small_file. A new read_small_open_file reads from an already-open File, from its current position, and read_small_file becomes open-then-delegate. The platform header has to include platform/file.h for the File type. In this file I drop read_record and call the new function with kMaxRecordBytes. The caller only checks whether a result is present, so an error result takes the place of nullopt and an oversized or unreadable record still yields nothing.

Tests should pin down three cases. A normal record still reads and validates as UTF-8. A record over the cap gives no location. read_small_file behaves as before for path callers.